The codebase is being moved from the m-prefix member naming (mSize, mRadius, mOffset) to a trailing-underscore style. The test helper shape in this test file still uses the old style and needs to follow the new convention so the project reads consistently. Behaviour must not change.

TestShape is a minimal dgCollision subclass in an anonymous namespace. It stores one float, mSize, which is used in three places. GetVolume returns its cube. CalculateSignature passes its address to MakeSignature along with kBox and GetOffsetMatrix(). The constructor initialiser sets it. The dgCollision base members, the sphere, the chassis compound and the name table are switching to trailing-underscore names, so this test-local member should follow. It is private and only used inside the class, so renaming it to size_ touches nothing outside.

I keep every use consistent. The constructor passes &size (the parameter) to MakeSignature, but CalculateSignature has to pass &size_ so both still hash the same value. A leftover mSize would not compile, so the build catches any miss. The rename is mechanical, so I add no new test. Existing tests that compare the stored signature with CalculateSignature or check GetVolume should pass unchanged.